The start-up messages about the work directory don't give advice that works in every case. The entry may belong to another user in a shared temporary directory, it may fail to be created, or another running copy may already be using it. Each case needs its own message that names the path and the reason and says what the user can actually do.

There is also no message for a command refused because the work directory was replaced or removed while the program was running.

Today WorkDirMessage is the only text. It names the path and the reason and always says "Remove it, or set TMPDIR to another directory". Module1 uses it even for a failed creation, passing the reason "it cannot be created". That advice is wrong when the entry belongs to another user, because we cannot remove it. It is also wrong when creation fails, for example when the parent is missing. Now that start-up holds and locks the work directory, and commands check it again before acting, three more situations need wording.

I'm widening the existing text to "have its owner remove it" and "a directory of your own". I'm adding separate texts for the other cases rather than overloading one function with flags, because each case gives different advice:
- creation failure: set TMPDIR to an existing directory.
- busy: use the other copy or close it.
- lost during a command: WorkDirLostStatus, which takes a `not_made` flag.

The lost text goes on a one-line status label that shows about fifty characters, so it leads with "Work directory gone" or "Work directory unsafe" and "nothing was done" before the path. The header comments need updating too, including the example reason, which becomes "it is a symbolic link".

Tests should pin down that each message contains the path and the reason, and check the two branches of `not_made`.